The end-to-end rules tests assemble their cross-reference-stream fixtures with a local helper that duplicates the object-writing logic already in the shared PDF test builder. The helper also ignores the builder's explicit object order, so a fixture that reorders its objects would come out wrong in stream form. The fixture-building code should live in one place, so that the table and stream forms of a fixture write identical object bodies. These tests should use the shared builder, and their static case table should follow the project's constant-naming style.

Today the test file has its own `with_xref_stream(const PdfBuilder&)`. It writes the header and then each entry of `objects` in map order, recording offsets in a `std::map`. It takes the next free number after the highest object for the stream itself. It then emits rows with `/W [1 4 1]`: type 1 with a four-byte big-endian offset for numbers that have an object, type 0 otherwise, and generation 255 for entry 0. The builder's trailer entries are merged into the stream dictionary. The shared builder's `build` already contains the same object-writing loop, and that loop respects `order` when it is set. The local copy does not. The two can also drift apart in other ways.

My plan is to pull the object-writing loop out of `PdfBuilder::build` into a helper that returns offsets indexed by object number. `build` and a new `build_with_xref_stream` member both use it. The member allocates one extra slot for the stream's own number and records the stream's offset there. Unlike the local helper, it marks an entry in use when its offset is non-zero rather than by map lookup. Offset zero is never a real object position because the header comes first, so the two tests agree. The `objects.empty()` case falls back to number 1 so the stream never gets number 0. The existing `xref_stream_file()` fixture can probably be rebuilt on top of this member too, but I still need to check that its expectations hold, especially the header version it used.

In the test file I delete the helper and switch the two xref-stream cases to `pdfa(...).build_with_xref_stream()`. I also rename the static `cases` to `kCases`. I considered keeping the free function and having it call into the builder, but a member sits beside `build` and can reuse the shared writer without exposing it.

The tests that need to keep holding are these. The 1b case must still report `PDFA1B-XREF-STREAM-001` with object 5 as the location, which assumes `pdfa` produces objects up to 4 so the stream lands at 5; that is worth confirming. The 2b case must still produce no failures. Both pin down that the output parses as a valid xref-stream file: correct offsets, `startxref` pointing at the stream object, and trailer entries present in its dictionary. A useful extra check would be a builder with a non-empty `order`, to confirm the stream offsets follow the actual write order.